The one-to-one room has three problems. It reads lesson times with its own helper, and other rooms have their own copies too. Duration, countdown and force-close texts are parsed slightly differently in each room. The elapsed-time double is cast to an integer with no guard, so huge or NaN values give garbage. When "all remote videos off" is on, a participant who joins later still shows live video. Ending the class does not leave the messaging session. I want consistent, saturating lesson times in every room, the video-off setting applied to late joiners, and a clean messaging exit when the class ends.

`configClassInfo` fills `m_lessonTimes` field by field. It uses a local `secondsOf` built on `leadingInt64`. `alreadyTime` comes from a bare `static_cast<std::int64_t>` of the double returned by `computationsClassTimeDifference`. The classroom room and the small-class room each have their own `seconds` helper, and the small-class one uses `std::stoll` with a catch. Those rooms add `std::trunc` before the cast. So three rooms can disagree about the same lesson. Casting an out-of-range or NaN double is not defined. I want one shared function on `ClassClock` that takes the three texts and the difference, and every room assigns its result.

That function has to saturate. Absurdly long texts read as the int64 maximum. A difference beyond the range clamps to the maximum or minimum, NaN gives 0, fractions truncate toward zero so -90.7 gives -90, and non-numeric text gives 0. The clock also must not wrap once it sits at the maximum. The test should pin each of these cases. It should also check that the warning and close steps behave sanely with endless lessons, and with countdown values at either extreme.

In `videoCallback`, a remote join currently sets the canvas and logs presence, but ignores the room's remote-video-close-all state. This room switches remote videos one by one. So when that state is on, I mute the new user's stream through `m_agoraManager` and mark the canvas as locally muted. I never do this for the user's own id. The classroom room has the same rule written inline, comparing `userID != m_userID`. I move that decision into a small shared helper in rooms/common. Then both rooms agree on the self-exclusion, and the helper can be tested with an empty or matching own id.

In `endClass`, the share start delay becomes a scheduled object rather than a raw `Timer`. The `beginShareScreen` path now schedules it, so ending the class has to cancel it instead of resetting a pointer. Otherwise a pending capture start could fire after the class is over. In the quit callback, after cleaning the IM info, I also leave the messaging session through `RoomLeaving`, alongside the existing exit report. I still need to check that this is safe when messaging was never joined.